Every keystroke redraws the preedit by composing the whole word in progress from its raw keys and, with automatic English on, classifying it again. When the word then ends, the same keys are composed and classified once more. This repeated work should stop while the answer stays identical.

Today update_preedit calls word_keys and compose_word on every key, and then classify_word with no terminator when automatic English is on. Nothing keeps the result, so each keystroke repeats all of it, and the word end probably does it again. I want to keep the last reading on EngineContext and reuse it while its inputs are unchanged. The composition depends on the raw keys, the method and the options. The classification also depends on the lexicon, the caret text, the history and capitalizeNext. So the new WordReading records each of these alongside its result, and read_word is the only function that writes it. WordKeys, Composition and Classification move out to word_reading.h so the context header can hold them.

The lexicon check needs a table generation counter, lex_generation, plus lex_note_change for writers that set fields directly. Otherwise a learned word would leave a stale classification in place. Comparing caret and history with memcmp means stray padding or leftover bytes after the text's end would only force a recompute, never reuse a wrong result. Still, I need to check that those structs are copied whole. The cache can serve a terminator only when classify_word treats that terminator the same as none. terminator_counts marks digits and '_' as the ones that change the answer, so the word end still has to be rewired to honour that. A test should pin down that preedit and word-end output match the uncached path after the options change, the method switches, the lexicon learns a word, or a key is deleted.